The desktop main window shows nothing useful yet. It is a bare window with the device name centred in a label. Users cannot see their keyboards, pick one, assign keys, change settings, or set a background picture from it. The window should become the real hub. It needs a header with the brand, the model name, website and store links, a background menu and a settings button. Below that go page tabs for home, key assignment and settings. Behind everything sits the user's background picture, animated on the home page, or the theme's own picture. Texts should follow the chosen language. Tests should be able to drive the window the way a user does.

Today MainWindow builds a plain central widget holding a QVBoxLayout and one centred QLabel with Manager::GetDeviceName(). Attach stores the KeyboardDlg pointer. The window pumps posted messages, drives dialogTimer_ and intercepts close unless AllowClose was called. There is a pumpScheduled_ flag that I expect to drop once the message pumping is reworked. None of the dialog's models reach the screen. That is the gap: the program logic exists, but a user has no widgets to act through.

I plan to put a dedicated BackgroundArea widget in as the central widget, with the header, tabs and stacked pages laid out inside it. The background has to cover the whole window behind the pages. Painting it in the area's own paintEvent, using a cover-scaled pixmap cached in scaled_ and reset on resize, keeps it cheap. A stylesheet background image would not scale by expanding and could not animate. SetPictures takes a still path and an animated path. It plays a QMovie only when the GIF is valid and does not report exactly one frame. Otherwise it falls back to a pixmap, and it uses the theme's drawn background when no picture loads. It returns early when the same paths are set again and something is already loaded, so a refresh does not restart the animation. The area paints opaquely, so every paint must fill the whole widget. Both the movie branch and the fallback do that.

MainWindow gains BuildHeader, ApplyTexts, RefreshView and ReloadBackground. The pages come from HomePage, KeyPage and SettingsPage, built in Attach over the dialog's models and tied together by a ModelBinding held in a unique_ptr. The background menu carries two commands, choose and default, through a background menu message. I also need Detach. The pages must stop referencing the KeyboardDlg before it is destroyed, so the destructor calls Detach as well, and Detach has to be safe to call twice. Language changes come through a LanguageSubscription from ui/LoadText.h, and changeEvent lets the window react to Qt-level changes so the texts can be reapplied. The minimum size grows to 1000×640 so the header and the keyboard picture fit.

For testing, I expose accessors for the pages, the tab bar, the settings and background buttons, the background menu, the brand label, and CurrentPage. With those, a fixture can click and type into real widgets without reaching into private members. The other pieces still need work: the page classes, DeviceListView, KeyboardView and the registry value for the background need checking or writing.

Tests should pin down several behaviours. Picking a card on the home page selects that device type, stores it in the registry and reveals the key tab. When no keyboard is online, the disconnected picture shows and the key tab is hidden. Switching tabs changes CurrentPage and the dialog's selected page, and the keyboard view then draws as many items as the controller holds. A screenshot test that saves each page and checks it is not blank would catch a background that fails to paint.